Page drawing for codeplug printouts works out its own character metrics and page layout inline. That duplicates logic that other printing code probably needs too. Page geometry should come from one shared place so every caller lays out pages the same way and cannot drift apart.

Right now DrawCodeplugPage builds a PrintFont for the painter's device and a QFontMetrics from it. It measures kMetricsSample to get an average character width cw and takes fm.height() as ch. Then it passes width, height, cw and ch to LayOutPage. The font object is used only afterwards, as the base for the bold font. Any other code that needs the same layout, such as a page count or preview, would probably have to repeat this sequence, and a small difference in measuring would give mismatched pages. I want to fold the measuring and layout into one helper that takes the device, width and height and returns the PageLayout. Then DrawCodeplugPage only calls that helper and builds its bold font straight from PrintFont(painter.device()).

I still need to look for other places that compute cw and ch the same way and point them at the helper. The helper must measure on the given device, not the screen, or the printer and preview will disagree. A test should check that the helper returns the same PageLayout the inline computation did for a given device size. It should also check that page breaks and the drawn output stay unchanged.